Pressing F1 inside a dialog opened from the main window does not show the page for that dialog. Copy, Delete, Program Study, Retrieve Data, Configuration Preferences and Report Preview each have their own page in the help file, but the topic the help system holds is whatever it was before the dialog opened. Each of these menu commands should point help at its page before its dialog appears. The toolbar's Upload and Download buttons should leave the current topic as it is. This matters because users in the middle of a task get the wrong help page, or none.

The main window sends these commands to injectable entry points: SelectPatientFiles for Copy and Delete, and UploadStudy, DownloadStudy, SelectConfiguration and PrintReport for the others. A dialog's F1 shows whatever topic the global HelpSystem holds when it runs. Nothing probably sets that topic beforehand, so the user gets a stale page. The fix is to have each menu handler call SetTopic with its page path before it calls the entry point. The help system is shared through a pointer that may be null, so every handler has to check for null before setting the topic.

I could set the topic inside each dialog instead. But the entry points are swapped out in tests, and Program Study and Retrieve are reached from both the menu and the toolbar. The expected behaviour is that only the menu path sets the topic, while sbtUpload and sbtDownload leave it unchanged. So the call goes in the menu action handlers and not in any shared routine. I still need to check how the toolbar buttons are wired today. If they go through the same slot as miProgramStudy and miRetrieveData, I have to split them.

The test should use a real THelpSystem with a display callback that does nothing, open a study and enable the study commands. It should replace each entry point with a stub that records help.Topic() at the moment the dialog would open. For each action it resets the topic to "before", triggers the action, and compares the recorded topic with the exact path. Program Study and Retrieve Data expect their own paths, and the two toolbar buttons expect "before". SelectPatientFiles returns false and SelectConfiguration returns 2, so nothing runs after the dialog. The test clears HelpSystem at the end so later tests are not affected.